Help context numbers are attached to dialogs, actions, menus and toolbars in several inconsistent ways. Some places use a raw "helpContext" property string, one keeps its own local helper, and some dialogs re-implement their own F1 handling. Help lookup should work uniformly across all windows without each dialog duplicating the F1 logic, so that the numbers cannot drift apart.

Right now TEintDialog calls setProperty("helpContext", HelpContext) and also overrides keyPressEvent so that a bare F1 calls Ui().showHelp(HelpContext). TPrintConfDialog has the same pair. TImportDialog folds an F1 branch into the keyPressEvent it uses to swallow Esc, and defines its own HelpContextProperty constant. The main form keeps a private setHelpContext helper that wraps setProperty. So the property name string lives in several places, and the F1 behaviour is copied per dialog. I want one shared helper in platform/UHelpContext.h, SetHelpContext(object, context), that every site calls. F1 dispatch should then rely on that property rather than on per-dialog overrides, so I can drop the keyPressEvent overrides in TEintDialog and TPrintConfDialog, along with their QKeyEvent includes.

TImportDialog has to keep its keyPressEvent, because Esc must still be swallowed there; only its F1 branch goes. The other call sites move to the helper with the same numbers: THandDialog, TIncSearch (116), TEditor (110), SetupStatDialog, and the main form's actions, menus, toolbar and status bar. I still need to check that whatever handles F1 centrally reads the property the helper sets and walks up from the focused widget. A test should press F1 in each of these dialogs and confirm the expected context number reaches showHelp.